The best-runs list has two gaps. First, a recording counts as foreign only if something obvious differs from its index entry. A file from another game with the same score and length passes as the listed run, though it is not that run. Second, when the index is lost and rebuilt from the runs folder, a file whose name merely looks like a run, such as "run-000000.rec", can be adopted even though the game never writes that name. Wanted: any other game is flagged foreign, and a rebuild lists only files named exactly as the game names them.

The test for damaged and foreign recordings uses fight.rec in slot 6 as its foreign example. That file differs from the indexed run in obvious ways, so it does not prove that foreignness is judged on the game's identity. I want a harder case: runWith(4, 99) has the same score and length as the run it replaces but a different date. checkBestRuns must still report kRunForeign for it. If the current check compares only score and length, it will pass this file as sound. So the check probably needs to compare whatever identifies the game, and the recorded date is the field the test can see.

The rebuild after the index is removed now expects scores {10, 4, -1, -1, -1}. The other game keeps its place under its own score, 4, and is identified by bestRuns[1].date being kBaseDate + 99. I check the date rather than a run number because the number no longer tells this run apart from the one it replaced. The stray case is "run-000000.rec" holding a valid run with score 41. It sits next to the existing stray "run-1.rec" (score 40). If the rebuild adopted either file, its score would come first in the list. The expected scores rule that out, so name matching must be strict. Number zero is probably never a number the game assigns, and the unpadded form is not the format it writes. I need to check how the run file names are parsed and make zero and malformed names fail.

Stray files must also be left on disk. Rebuilding should not delete what it does not recognise. The final check counts notes.txt, run-1.rec and run-000000.rec together and expects all three to remain. The other expectations (the list of seven states, and removal failing for kRunOfTheDay) stay as they are.